The torture tool can stop its workload only through crashvfs, by cutting it at a chosen I/O point, on an EIO, or through a sync delay. Nothing lets a harness kill the workload while another process really holds a SQLite write transaction open on one of its databases. That case is a realistic crash, such as a process killed mid-transaction. I want the tool to be able to watch a given database and SIGKILL a given process once a write transaction has held it for a set number of milliseconds. Brief writes, such as a status update, must not trigger the kill. The usage text should describe the new mode.

Today main sets the locale, calls usage when there are fewer than three arguments, and otherwise builds TortureDirs from argv[2] and runs the run or check modes. Every crash point comes from crashvfs inside the workload process, so the tool has no outside observer that can tell the workload is partway through a write transaction. To get a kill at that moment, a separate process has to probe the database's write lock from outside and send the signal itself. I add a third mode, handled before the argc check and before any DECKHOST environment setup, because it only needs a database path, a pid and a duration. It does not need the WORK directory layout.

The probe opens the database read-write and repeatedly runs "BEGIN IMMEDIATE; ROLLBACK;". If that succeeds, no one holds the reserved lock. If it fails, some writer holds it. I record the first failure's time from CLOCK_MONOTONIC and keep failing polls counted as one continuous busy stretch. Any success resets the stretch, so short writes are let through and only a hold of at least long_ms ms leads to kill(pid, SIGKILL). I leave no busy timeout set, so each probe returns at once instead of waiting. The elapsed time combines the tv_sec and tv_nsec differences into milliseconds, and a negative nanosecond part is fine because it folds in correctly. Polling once per millisecond with a cap of 60000 polls bounds the run at about 60 s of sleeping, and longer in wall time because each exec adds its own time. If no long hold comes, the mode returns 1, and it returns 0 after the kill, so a harness can tell whether the crash actually happened.

Edge cases: if the open fails, I still close the handle and return 1. BEGIN IMMEDIATE can also fail for reasons other than a lock, and those count as busy too, which is acceptable for a test tool. Timing comes from the monotonic clock, so wall-clock jumps don't matter. The pid and ms come from atoi without validation. A malformed value would turn into 0, and a pid of 0 would signal the tool's own process group, so callers need to pass real values. The new mode needs csignal for kill and SIGKILL, and ctime for clock_gettime. usleep presumably already comes from an existing include. usage gains the new synopsis and a line describing the mode.

A harness test should start the workload, run this mode against one of its databases with a small ms, and confirm that a return of 0 is followed by the check mode still passing. It should also confirm that a database with only brief writes gives a return of 1 and leaves the process alive.